The script host's C++ test file still runs the tactolo binary through the shell for cases that are really about command-line output: a file name that would leave the project folder, and an audio file that breaks off while it plays. The plugin library test does the same for a library of another interface version. These cases belong in the transcript suite. The C++ tests should keep only what a transcript cannot express: the temporary project folder being removed when SIGTERM or SIGINT ends a run that would never finish on its own. This keeps each behaviour in one obvious place.

The file currently defines a `ScriptHostTest` on top of `SoundFileTest` with three tests. One writes scripts whose `file` names escape the project folder and checks exit status 2 and the line "file needs a name inside the project folder". One truncates a FLAC click track and checks that the break-off warning appears once, with beats before the cut and none after it. The third starts a script under its own TMPDIR, waits for the first transcript line, sends a signal and checks that the temporary folder is empty. Only the third actually needs C++. It forks, signals and waits, and the run never ends by itself, so there is no transcript to compare. The other two are a single `runTactolo` call plus assertions on stdout, stderr and the status, which is what transcripts are for. The comment on the first one already points to a `file_outside_project` transcript that covers plain "../".

So the file shrinks to the signal test, and its header comment says that is why it remains. The fixture no longer needs to write audio, so it can sit on a plain folder fixture from `support/test_folder.h` that gives `put`, `path` and `folder_`. That lets me drop `sndfile.h`, `cmath`, `fstream`, `command_run.h` and the `HasSubstr` using-declaration. The small `script()` wrapper goes too. `put("long.script", …)` followed by `path("long.script")` at the call to `startScript` does the same job.

`kStartCapture` only existed so two tests could share it. With one test left I write the script inline. The signal test only needs the host to be busy analysing until the signal arrives. It does not need the simple method selected or beat output toggled on and off, so I leave out the `select TactoloMain methodBox 1` line and both `sendBeatCheck` clicks. I keep the device, the input, `audio source synth:120`, Init, loadWindow, showWindow, the start click and the day-long wait. The synth source now comes before `call Init`. I should check that the host accepts it in that order and still keeps capturing. Otherwise the script could end early, and the test would then measure normal cleanup instead of cleanup on a signal.

Moving the two tests out means the transcript suite has to gain equivalents. The escape cases are "sub/../../outside.txt", an absolute path outside the project, and bare "..". Each expects the `:5:` error, with the inside file created and the outside one not. The truncated FLAC case needs a click track, so `clickTrack` goes into the shared audio test header next to `claimFlacFrames`, with `<cmath>` for `std::sin`. That way whatever builds those fixtures can still use it. The plugin library test that checks a one-line refusal for `TACTOLO_OTHER_VERSION_LIBRARY` is also a pure command-line check. It should move the same way, and that test file then stops including `command_run.h`. I still need to confirm that the transcript runner can set TACTOLO_PLUGIN and point at that library.

The transcript for the broken file has to keep the subtle assertions. The warning must appear exactly once, not merely appear. A beat at 1020 ms must be present and none at 3520 ms. Losing the "once" check would let a warning repeated on every read pass unnoticed.

For the signal test, the assertions stay as they are. For each of SIGTERM and SIGINT, the child must die by that signal, and the per-signal TMPDIR must be empty afterwards. Reading the first transcript line before signalling still matters, because it proves the project folder existed and held `notes.txt` when the signal landed.